Today COM1..COM4 open whatever devices the serial port was given when the program started, so an operator who picks different devices under Option > Ports... has to restart before the choice counts. It should take effect on the next connection. When opening fails with "Permission denied", the set-up error should also say which group to join.

The serial port keeps a PortMap in m_ports and resolves COM1..COM4 through it when Open runs. I don't see any way to replace that map once the object exists, so a new choice from the dialog can't reach it. I'll add a small setter that swaps m_ports and affects only later Opens. An already open device keeps its path, and devicePath() keeps reporting the last Open. That is sound because the Ports menu item is enabled only while nothing is connected. Building a new port object instead looks worse. The application keeps a HardwareSerialPort pointer, and the engine probably holds the port by reference, so swapping the object would mean rewiring both.

The other part is the set-up error. It already gives the device and the system's reason, and a missing group membership is what new Linux users hit first. So after that reason I'll name the group to join, and I need to check which group the code names. Tests should pin down two things. After setPortMap, opening COM2 should reach the new path. A permission failure should carry the group in its message.